When two `check` runs on the same directory overlap, they should both complete normally and each print every finding in the data. The stored findings table should afterwards hold exactly one full set, with no duplicates and no mix of the two runs.

Today a `check` probably clears the stored findings and then writes new rows in separate steps, without holding the write side of the shared lock for the whole replacement. Two overlapping runs can then interleave. One may wipe rows the other just wrote, or both may append, so the table ends up short or doubled, and a run's printed output may not match what it found. The existing `WritersAndReadersTakeTurns` test suggests a reader/writer mechanism already exists, so I want to use it rather than add a new one. I also need to keep this separate from the refusal behaviour in `ASecondProgramOnTheSameDirectoryIsRefused`.

I could simply refuse a second `check`, but the user expectation is that both runs succeed. So I would make the replace-findings step a single transaction under the write lock. The later run then waits and replaces the whole set. I will still confirm where `check` writes findings and whether evaluation and the write need to sit under the same lock.

The test sets 20 rules so each run takes long enough to overlap, starts both processes together, and then pins three things. Each exits with code 1, which means findings were found. Each prints 50 lines. The `findings()` table ends with exactly 50 entries.